The test sources, and much of the rest of the tree, drift from the project's formatting style. Continuation lines use a two-column indent in some places and four in others. Some wrapped argument lists are not aligned with their opening brace, and some lines run past the column limit. The code should follow one consistent layout, so that a formatter check over the whole tree reports nothing and future diffs carry no whitespace noise. Behaviour, test content and test names must stay exactly as they are.

In the `CommandeMiseAJour` tests, two calls are laid out by hand. In `PublierPuisMettreAJourDeBoutEnBout`, `LancerCli(` sits on the declaration line and its argument list is broken straight after the opening parenthesis with a short indent. In `PublierRefuseCeQuiSeraitRefuse`, the wrapped arguments to `lancer({` start two columns to the left of the brace they belong to. Neither matches what the formatter produces under the style used elsewhere, which probably means a 100-column limit, four-column continuation indent and alignment after open brackets. The other sources show the same drift: constructor initialisers with a two-column indent, over-long signatures, and a one-line `SetUp` body.

I am reformatting rather than hand-editing only the lines that annoy me, because the aim is for the formatter to be the single source of truth. For the publication call, the formatter breaks after `=` and puts `LancerCli({` on the next line with the arguments aligned after the brace. That is what I accept, even though keeping the call on the declaration line would look closer to the old text. For the `lancer` call I only shift the three continuation lines right so they line up under the first argument.

The risk is touching tokens by accident. The string literals, `QStringLiteral` arguments and `Q(...)` paths must stay byte-identical, and so must the order of the `--donnees`, `publier`, `--cle`, `--version`, `--programme` and `--sortie` flags. The checks that matter are that the suite still builds and passes with the same test names, and that a dry-run formatter check over this file and the others reports no further changes. If it does, the style configuration and the tree disagree, and that still needs a look.